In the learning-status window, the chart of cards by hit rate labels each bar with the full class name, and those labels do not fit below the bars, so the axis is unreadable. The bars should carry short labels that fit, while the chart still makes clear which percentage range each bar covers.

Right now `Anzeigen` builds the category list for `chtQuoten` from "nie" plus `QuotenKlasseText(i)` for each of the `QuotenKlassen` classes. The comment I plan calls that eleven bars, which I take to be "nie" plus ten classes. Whole class names are too wide to sit below that many bars, so the axis labels crowd or get cut. I want to keep every category visible rather than thin them out. The quota chart has few bars, so a short label per bar works, unlike the day chart below it, which falls back to a scale. I will name each bar by its lower bound, `i * 100 / QuotenKlassen`, and "nie" stays as it is.

The bare numbers lose the range information, so the title should state it by showing the first two class texts and the last one, via `QuotenKlasseText(0)`, `(1)` and `(QuotenKlassen - 1)`, with an ellipsis between. That relies on `QuotenKlassen` being at least 2, which it probably is. The integer division is exact only if 100 is a multiple of `QuotenKlassen`, and that still needs a check. A test should pin down the category labels "nie", "0", "10", … and the resulting title text.